The update test server helper can only start a plain HTTP or an FTP server. So nothing checks how the web updater behaves against an HTTPS server whose certificate no client trusts. We need to be sure such a download is refused during the handshake, with no request reaching the server and no file written. The helper should be able to run an HTTPS variant alongside the existing kinds. It should give back an https base URL and record requests the same way the HTTP server does.

Right now the constructor builds the script arguments from a two-way choice: "http" or "ftp". It appends the requests.log path only for Http. baseUrl() returns the bare host for Ftp and otherwise a hard-coded "http://127.0.0.1:PORT/". A third kind needs three things. The mode string has to become a three-way choice. The log-path condition has to flip from "is Http" to "is not Ftp" so HTTPS requests are recorded too. The URL scheme has to follow the kind, not be fixed to http.

The HTTPS server needs a certificate and key. I'll create them per server instance inside m_logDirectory using openssl req -x509 with a fresh RSA key, -nodes so there is no passphrase, a one-day lifetime, and CN 127.0.0.1. I'll call it through the existing RunTool helper and pass both paths to the script after the log path. Generating them at run time avoids checking key material into the tree. Because the certificate is self-signed, no client trusts it, and that is exactly the case the test wants. I'll note that on the enum in the header and extend the baseUrl comment. The Python server script probably needs matching support for an "https" mode that takes the certificate and key paths. That still needs a look. The test also relies on openssl being available.

The test should publish a file, start an Https server and call FetchFile on its URL. It should then pin down four things: the call fails, the status numbers are 915 and 917, requests() stays empty because nothing got past the handshake, and no target file appears.